Some file-local helper names, such as the accepted-status constant in the legacy XCP frame code, probably reuse names defined in other source files. This can break builds that combine several files into one translation unit. Make these names unique without changing behaviour.

In this file, kAccepted is '1' and kAcceptedAdjusted is '7', both in the file-local namespace. IsLegacyXcpAck uses them: a reply counts as an ack when its block is kLegacyXcpAckBlock, it has at least two data bytes, the first byte is either status, and the second byte equals the command. The name kAccepted is generic. If sources are merged, as in a unity or jumbo build, anonymous-namespace names from different files share one scope. A second kAccepted elsewhere would then be a redefinition. The sibling renames of kBinaryShutdown, u16At, alarmMap and fileResult point to the same cause.

I rename it to kFrameAccepted and keep its value and the one comparison that uses it. Moving the helpers into a named namespace, or leaving these files out of merged builds, would also work. Both are heavier than a rename. I still need to check whether kAcceptedAdjusted or kPnpSumBias collide as well. A test should pin the ack check: '1' and '7' pass, other status bytes fail, data shorter than two bytes fails, and a mismatched command byte fails.